Reward screens can already show cards for copper, coins, jjd and talvekmiling, but there is no card for an equipment reward. We need one that puts the equipment's picture on the card background for its quality, clipped so the picture stays inside the card. It also needs a way to show that the reward is only a piece of the equipment rather than the whole item. If the equipment's quality has no card background, the caller should get nothing back and not a broken sprite.

Today CustomSprites builds the other reward cards either from a named frame or through itemCardSprite. Nothing combines a quality-dependent background with an equipment picture. The parts are already there: smallCardFrame(quality) picks the background, equipSprite(equipId) gives the picture, and ResourceManage's getDefaultEquipQuality returns the quality for an id. The test fixture suggests an unknown id yields quality 0, and that quality has no small card frame. When createWithSpriteFrame fails there, I return nullptr.

The picture has to be clipped to the card. A plain child would spill past the edges. cocos2d's extension::CCScrollView already clips its container to a view size, so I use it. I size it to the background's content size, set ignoreAnchorPointForPosition so it sits at the background's origin, turn clipping on, and turn touch off because it is only a visual clip. The picture is centred in the container at scale 0.4, and the whole clip is scaled to 0.9. For a piece, I add the QUV_UI_Equip_Fragment1.png mark centred on the background at scale 0.7. It is added after the clip so it draws on top.

The new scroll view header needs an include here and in the test file. The fixture's frame list needs the fragment frame. The test should load an EquipBase record for id 501 with quality 3 and check the card in both modes. It should check that the Blue background is shown, the child count is one or two, the clip's view size is 8×8, clipping is on and touch is off, and the clip scale is 0.9. It should check the picture frame, its 0.4 scale and its centred position (4,4), and that the mark is present and at 0.7 in piece mode. It should also check that id 999 yields null.